The port-traffic summary used by the register tests has no readable form for a result taken in continuous reading mode, where the part is read without a communications byte. Such reads probably come out as a run of bare data-register writes, wait lines and status reads, so the fast-step tests can't state the run's exact traffic in any readable way. Each continuous-mode result should appear as one line carrying the value that was clocked in.

RegisterTraffic walks the log and turns known patterns into lines. It handles lone status reads as "wait", and communications bytes as W, R or C lines. Anything else falls through to a generic data-register write or other access. A continuous read has its own shape: a write of 26, then ready-line polls (status reads), then 18, 26 and a status read for each bit. It matches none of the known patterns, so it probably breaks into noise. I'll add a matcher that recognises that shape and emits "D " plus the hex value. The value is built MSB first from bit 4 (mask 16) of each bit's status read, and it uses as many bits as were clocked rather than a fixed width. I'll also document the form in the header comment.

The matcher needs at least one status poll straight after the 26, and at least one full 18/26/status triple. Otherwise it returns -1 and leaves the index untouched, so the pattern cannot swallow a send or a communications-byte read. A send goes 26, then 26+b, and a read's 26 is followed by 18, not a status read. I'll return int64_t so -1 stays apart from any 32-bit code. I'll try it only after the communications-byte parse, reusing j, and before the generic fallback. Tests should pin the exact "D" text for a known value and bit count. They should also check that sends, register reads and plain waits still render as before.